The moon texture's secondary ray systems are too loud. The rays from Copernicus and Kepler compete with Tycho's, so the surface looks busy and streaky. Tone them down so Tycho stays the dominant bright ray system, while Aristarchus keeps its current strength.

In MoonSurface::operator(), the ray brightness is the maximum of four ray_brightness calls. Tycho is at full strength, Copernicus is scaled by 0.3, Kepler by 0.25 and Aristarchus by 0.6. That value then blends the base colour toward a pale 0xf2efe9 at up to 0.8. The Copernicus and Kepler systems cover broad areas, so even at 0.3 and 0.25 they brighten a lot of mare and the disc reads as streaky. The simplest correction is to lower those two multipliers to 0.2 and 0.15. I leave the widths (0.035, 0.025), the seeds, Tycho, Aristarchus and the final 0.8 blend alone. That keeps the ray pattern exactly where it is and only dims it.

Because the rays are combined with max, lowering the weights cannot brighten any pixel. It only weakens the Copernicus and Kepler contributions, and only where they were the strongest term. This is purely visual. Any stored reference image of the moon probably needs regenerating, and a check should confirm the texture is unchanged wherever Tycho or Aristarchus dominates.